Saving a file safely through a temporary and a rename only works when the entire new content is already held in one string. The history file is rebuilt from the timer log and every monthly file already moved out of it, so a large log has to be read whole into memory first. I want the same safe replacement, fed a piece at a time. If producing the content fails partway, the old file must be left untouched and that failure reported. Plain overwrites and single-string replacements should behave exactly as they do today.

Today `writeAndClose` takes one `std::string`. It asks `detail::roomFor` how much of it fits and writes that much with a single `fwrite`. When `sync` is set it calls `syncToDisk`, then closes the file and returns a bare `std::error_code`. The caller, `replaceFile` or `overwriteFile`, wraps that code with `ioError(kWriteError, path, …)`. A short write with no reason reads as `diskFull()`. This shape forces every caller to assemble the full content up front. The history rebuild does that by concatenating the runs of every month file and the log into one vector and then one string.

I want `writeAndClose` to pull its bytes from a callback, declared in the header as `Pieces`, a `std::function` taking a `std::string&`. Each call either fills the piece, leaves it empty to mean the end, or returns its own `IoResult`. A new `replaceFileFrom` exposes this. `replaceFile` stays a thin wrapper that passes a one-shot source, `onePiece`, which hands over the whole string once and then nothing. `overwriteFile` uses the same adapter. That keeps one write path rather than a streaming copy beside the old one.

The error rules need care. A reason from the source is not a write error: it is returned as is and takes priority over any later close failure. The function still closes the file, and `replaceFileFrom` removes the temporary, so the old file is never touched. Because the result can now be either kind, `writeAndClose` returns a full `IoResult` and wraps its own failures with `kWriteError` and `path` itself. The disk-full check moves inside the loop, per piece. A short piece records `diskFull()`; a failed `fwrite` that was not short records `lastSystemError()`. The loop stops at the first failure. `syncToDisk` runs once, only after every piece has been written with nothing failed and no reason given. The close result is still folded in last. An empty string through `onePiece` ends at once and yields an empty file, as before. `onePiece` holds the string by reference, which is fine because the write finishes inside the call.

Elsewhere, the history rebuild becomes a source that reads each month file and then the log a block at a time and emits run lines. `fillFromLog` then no longer returns the runs. Any caller that used that vector probably needs a look.

Tests should pin down several things:
- A multi-piece source produces exactly the concatenation.
- A source that fails on its second piece returns that same `IoResult`, leaves the original file byte-for-byte unchanged, and leaves no temporary behind.
- A write cut short by the disk still reports disk full with `kWriteError` and the path.
- An empty source replaces the file with an empty one.
- `replaceFile` and `overwriteFile` keep their current results on both success and failure.